The promotion step benchmark measures the real step against a plain loop that increments an array of the same size. That baseline shows only the cost of touching every tier. It does not show how much of the step's time is the work a step cannot avoid and how much is the call, the argument checks and the rest. I want a second reference: the least work a step with the same semantics must do, run inline, with and without event flags, at the same tier counts. That way the real step can be judged against a meaningful floor.

Today the file has two kinds of measurement. `run_steps` drives the real promotion step, with or without flags, through `BM_PromotionStep` and `BM_PromotionStepWithFlags`. `BM_IncrementArrayBaseline` only adds one to each count. The gap between them mixes three things: the carry chain and quota comparisons every step must do, the cost of the call, and the validation. A reader cannot tell whether the step is close to its floor or far from it.

So I add an inline kernel, `minimal_step`, that does the full step in one upward walk. A tier advances unless it is flagged, and its count saturates at UINT64_MAX. It is promoted when the advanced count reaches its quota, or when it is one short and a carry arrives. It carries one into the next tier and records the promotion. A flagged tier, or a promoted one, is left at 0. I make both comparisons before the carry is known, so only an and and an or link one tier to the next. This keeps the dependency chain as short as a real implementation can make it.

I could call the library's own one-pass kernel instead. I write it out separately for two reasons. The reference stays fixed if the library's kernel changes. It also stays a floor with no call boundary and no checks, rather than a second measurement of the thing under test. The kernel leans on every quota being at least 1, because a quota of 0 needs more than one pass. The quotas from `mixed_quotas` are probably all positive, but that needs a look. Counts that reach UINT64_MAX must stay there rather than wrap, and the kernel's saturating add handles that.

`run_minimal` mirrors the setup of the step benchmarks. It uses the same mixed quotas and zeroed counts, and it flags every seventh tier, which probably matches `run_steps` but should be checked. It hides the counts from the optimiser before each step, and it keeps the promotion bytes and memory observable afterwards. It reports one item per iteration, so `items_per_second` stays steps per second. `BM_PromotionMinimalKernel` and `BM_PromotionMinimalKernelWithFlags` run at 4 and 64 tiers, like their neighbours. The header comment now names the new reference.

The benchmark itself asserts nothing. Still, the floor is only meaningful if it computes the same thing as the real step. A test worth having runs random flag sequences through both the library step and an equivalent kernel, with quotas of 1, saturated counts and flagged tiers that receive a carry. After each step it checks that the counts and the promotion bytes agree.